Writing a large picture into an in-memory stream one row at a time is slow. The buffer grows by a single 4 KiB page each time, so 64 MiB costs thousands of reallocations and copies. Growth should take a few dozen reallocations instead, and it should not waste much memory.

Right now MemoryImageStream::Grow rounds the requested length up to the next whole 4 KiB page past it and reallocates to exactly that size. A writer that appends a page at a time therefore triggers one realloc for every page, and each realloc may copy the whole buffer, so total work is quadratic. I'll make growth geometric: take at least the current capacity plus half of it, or the length asked for if that is larger. I still round up strictly past a page boundary, so the existing rule and the test expecting 8192 after one more page both keep holding. Near the 32-bit ceiling the half-again step could pass INT32_MAX. So I reject any length that already reaches INT32_MAX, and I clamp the capacity to INT32_MAX rather than failing when only the step overshoots.

I'm choosing a factor of 1.5 over doubling to limit waste. The test should write pages up to 64 MiB, count how many times capacity changes, and check that the count stays under 40. It should also check that the final capacity is less than twice the size, so that growth is bounded in both directions.